When a flood run fails, the launcher log's path appears only when the scenario fails through Fail, inside the error text. If the run completes but fails the pass check, the log is kept with no pointer to it. The printed figures should say where the launcher output was kept whenever a failed run leaves it on disk.

Right now Fail appends "(launcher log: …)" to strError. The destructor removes LogPath() only when FloodPassed(m_figures) is true and otherwise leaves the file behind. So a run that goes to completion but misses the pass criteria keeps its log, and nobody is told where it is. The path is tied to the wrong event. It belongs to whether the log survives, not to whether the scenario could run. I'll drop the suffix from Fail so strError is just the reason. In the destructor's else branch I'll store LogPath().string() in a new strLauncherLog field on FloodFigures. PrintFloodFigures then prints it on its own line when it is non-empty.

This depends on the figures being printed after the destructor has run. Otherwise the field is still empty at print time, so I need to check the call order. A test should cover two cases. A passing run prints no log line. A failing run, whether through Fail or through a missed criterion, prints the kept path exactly once.